The expert computer player still hands back its move as a text request, a "+"-separated payload led by the seat number, as a client would send it. Whoever acts on that move has to parse the text again. The expert player should give its move as a structured decision: a kind, a category, and the dice to reroll. This should match the form the classic player's decision takes, so both players are handled the same way without building or parsing strings.

Today `expertMove` starts from the classic `computerMove`. It keeps that move when the classic player does nothing or when the seat has not rolled yet. It also keeps it when the solver picks no category, `workingcat` is 0 and `rolls` is 2. In every other case it calls `requestFor`, which turns the `SolverDecision` into text. A category becomes "seat+cat+". A reroll becomes "seat+d+d…", and an empty reroll list becomes "seat+0". So the caller gets a string it has to take apart again. I want the expert path to build on `computerDecision`, as the classic player does, and to return that structured decision directly. Once nothing needs the text, `requestFor` can go from the header. I still need to check every caller of `expertMove` and `requestFor` across the project and move them to the new function.

A category choice sets the kind to SelectCategory and sets `category`. A roll fills `dice` in order and counts up `diceCount`. I keep the old meaning of an empty reroll as a single 0 entry, so consumers that read "+0" as "reroll nothing" still see the same value. The reroll list should never be longer than the `dice` array, but that is worth checking. Tests should cover: the fallbacks to the classic decision in each of the three cases, a category choice, a reroll whose dice order is kept, and an empty reroll that gives a count of 1 with a 0.